The function-key legend on the receipt-entry windows is built from plain push buttons. Everywhere else the app draws these key caps with its own XP-style button control, so the legend looks and sizes differently from the rest of the cashier screens. The KPV relabel of the F9 cap to F11 also depends on the cap being a push button, and does nothing if it is not. The legend on every OR window should use the XP button control at a fixed size and keep its captions (F2, F3, F12, F9, F5, F4, F6, F1). KPV sites should still see F11.

Today `frmReceiptEntry::KeyCap` makes each legend key through the generic `Button(caption, name)` helper and returns it as a plain `QWidget *`. The caption members (`XPButton1` through `XPButton6`) are therefore only known as widgets. When `Form_Activate` relabels the F9 cap for the KPV client, it has to `qobject_cast` `XPButton4` to `QPushButton` and call `setText`. The test that checks this does the same cast. The struct in `LayOut` that pairs each cap with its label ("SAVE" and so on) also holds the cap as a `QWidget *`.

There are two problems. The first is appearance: these caps should be the project's `XPButton` control, like the other key legends. The second is how fragile the relabel is. Because the members are only widgets, the KPV branch relies on a runtime cast that silently does nothing if the widget is ever not a push button. The F11 caption would then stay F9 with no error anywhere.

I will make `KeyCap` return an `XPButton *` that it builds itself. It creates a named `XPButton` through `ui::Named`, sets its caption with `SetCaption`, keeps `Qt::NoFocus`, and fixes its size at `ui::Twips(1100)` by `ui::Twips(330)`. The `caps` struct in `LayOut` then holds `XPButton *`, and `Form_Activate` calls `XPButton4->SetCaption("F11")` directly with no cast. I considered keeping the push button and styling it to look like an XP button. That would keep two ways of drawing the same control. I also considered keeping the `QWidget *` type and casting to `XPButton`, but that only moves the silent failure somewhere else. A typed member lets the compiler catch it instead.

Some details need care. `NoFocus` has to stay so that clicking a cap does not take focus from the entry fields. The fixed size is there because I don't expect the XP control to report a useful size hint; that is a guess, and the legend grid should be checked by eye afterwards. The member declarations in the header must change to `XPButton *` and need either the control's header or a forward declaration, which still needs a look. The non-KPV branch that calls `XPButton4->show()` keeps working, since the control is still a widget. The test file also needs the `controls/XPButton.h` include.

The existing switch test should read `XPButton4->Caption()` directly. It should still expect F11 for KPV when `isSepORVAT` is false, and F9 when `isSepORVAT` is true. The per-window test should, for every window whose `Engine().IsORWindow()` is true, look up all eight caps by object name as `XPButton`. Some of those names look like array entries, such as `XPButton5(0)`, and it is unclear why. The test should compare the captions in order against F2, F3, F12, F9, F5, F4, F6, F1, using a placeholder for any cap that is missing so a lookup failure shows up in the list.

While I am here I want to pin down two nearby behaviours that the window rework could disturb. First, after `RegisterDataEntryWindow`, the main hooks should be able to show, test and unload each of the four windows by name. Unloading a window that is not loaded should be harmless, and an unknown name should never report as visible. Second, `Activate` should run again only when a window really becomes the active MDI child. Setting the child active with an emptied reference box should produce exactly one new proposal on a counting save hook. A null activation followed by the same child again, as happens when the main window loses and regains focus, should not produce another.